The chained conditional that builds the "day could never end" explanation in GMLevelRun::WhyDayCannotEnd is aligned by hand in a way the project's formatter rejects. It should be laid out the way the formatter expects, so formatting checks pass and diffs stay clean, with no change in behaviour.

WhyDayCannotEnd counts the shop goods that are not kPoliceGoods. It then picks the first missing requirement through a chain of conditionals: no house, no customer in m_customers, or no goods. If any is missing, it returns a formatted message built from m_day.orders; otherwise it returns an empty string. The logic is correct. The problem is only the column padding: the first condition is padded out to the width of the longer ones, and the goods branch and the final nullptr sit one column off from where the formatter wants them. So the file does not pass the formatting check.

I will only re-indent. The conditions, strings and their order stay exactly the same, so the returned text cannot change. Similar line-layout cleanups in the tests and in the startup code probably go with this. A test does not need to cover anything new. The existing tests of this message should still pass unchanged, and the formatter should report this file as clean.